When a writer of an output file crashes, its temporary file stays next to the target and nothing removes it later. Such leftovers should be recognised and cleared once their owner is gone. Temporaries of live processes, or of other machines sharing the directory over a network, must stay untouched.

On Windows the system layer can only report this process's id. To decide whether a leftover temporary may be removed, I need two more facts. The first is a name for this machine, so a process id is only compared against processes here. The second is whether a given id still runs. For the name I call GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success `size` holds the character count, so I narrow exactly that view. On failure I return an empty string, which the header documents. The caller hashes it, so even an empty name gives a fixed tag.

For liveness I open the process with SYNCHRONIZE only, the least access that lets me wait on it. I wait with a zero timeout: WAIT_TIMEOUT means it still runs. I prefer this to testing the exit code against STILL_ACTIVE, because a process can really exit with that code. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists under an account I cannot open, so I report it as running. I report not running only on other failures or when the wait returns at once. A reused id reads as running, which only keeps a file longer. The POSIX side probably needs the same two functions, which still needs a look. Tests should pin down that our own id reads as running and that the id of a child that has exited does not. They should also check that the host name is stable across calls.